When a WAV file is cut short so that its LIST/INFO chunk runs past the end of the file, the RIFF INFO reader parses whatever bytes happen to be there as if they were the whole chunk. It can then report a partial or misleading set of INFO tags with no sign that anything is wrong. A cut-off INFO chunk should be reported as broken, in the same way as one whose body cannot be read or parsed. Locating an ID3 chunk in a truncated RIFF or AIFF file must keep working as it does now.

WalkChunks steps through IFF-style chunks and calls the visitor with an id, a data offset and a size. When a chunk's declared size is larger than what remains in the file, it calls the visitor one last time with the available byte count and stops. The visitor cannot tell that final call apart from an ordinary, complete chunk. ReadRiffInfoBlock checks for LIST, reads the INFO type, then reads size minus 4 bytes and hands them to ParseRiffInfo. With a truncated chunk, that read covers only the bytes that exist, so it succeeds. The parser then works on a body that is cut off somewhere in the middle, and broken is set only if ParseRiffInfo fails on it.

The visitor needs to know whether the chunk is whole. The code suggests a simpler route: stop WalkChunks from visiting the truncated tail at all. That would break Id3v2OffsetInChunks. It depends on that last visit to find an "id3 " or "ID3 " chunk in a cut-off file, and the shortfall allowance in kMaxId3v2Shortfall suggests truncated ID3 data is expected and tolerated. So I keep the visit and pass a fourth argument, complete, which is true on the normal path and false on the truncated one. I also update the comment above WalkChunks to describe it.

Every visitor has to accept the new parameter. The two lambdas in Id3v2OffsetInChunks take it and ignore it, so their behaviour stays the same. ReadRiffInfoBlock puts the complete check ahead of ReadRange and sets broken when it is false, so it does not read or parse a partial body. I haven't checked here what callers do with broken. Probably it means an empty result or an error, and that is the outcome I want for a cut-off INFO chunk.

There are some edge cases. The size < 4 guard and the INFO type read still run on a truncated chunk, using the available size. A truncated LIST with fewer than 4 bytes returns false, and the walk ends anyway because it was the last chunk. A truncated LIST whose type isn't INFO is skipped as before. A truncated LIST INFO now always counts as broken, even if the available bytes would have parsed cleanly. That is deliberate, because the data is known to be incomplete. An odd-sized chunk that ends exactly at the file end without its pad byte still counts as complete, since only size > avail marks truncation.

For tests, I would build a WAV whose LIST/INFO chunk declares more bytes than the file holds and check that the reader takes the broken path instead of returning tags. The same file with the chunk intact should still produce the expected INFO block. A truncated RIFF and a truncated AIFF with the ID3 chunk last should still report the ID3 offset.